A key held with the mouse and a key held by a touch contact share the keypad window's single held-key timer. Lifting one therefore stops or disturbs the other's repeat. Each kind of hold should keep its own repeat, so that ending one leaves the other running.

Right now HeldKeyInput hard-codes kHeldKeyTimer in three places. Arm calls SetTimer with it, Disarm calls KillTimer with it, and OnTimer claims only that id. Any second instance on the same window would share the timer. Setting it again replaces the running one, and killing it ends both. I want the mouse hold and the touch hold to be two independent instances. That means each needs its own id on the keypad's window.

I'll give HeldKeyInput an explicit constructor that takes the timer number and stores it in a const timer_. Then I'll use timer_ wherever kHeldKeyTimer appears. MainWindow's held_key_ gets built with kHeldKeyTimer. That constant probably now lives in window_messages.h, so main_window needs that include. The header comments also have to stop naming kHeldKeyTimer.

Still to do: a second instance for touch, with a distinct id. I also need to check that MainWindow hands each WM_TIMER to both instances' OnTimer. A test should pin down that OnTimer returns false for another instance's id. It should also show that Disarm on one leaves the other's timer running.